In a dialog, a group box comes first and so sits above the check boxes and radio buttons it frames. Clicks inside the box land on the box itself instead of on those controls. The pointer should pass through a group box to the choices inside, as users expect.

Today ChildAt walks a parent's children and returns the first one that is shown, not minimized, not disabled, and whose rect contains the point, then recurses into it. A group box fills the frame around its controls and comes earlier in the child order, so it wins the hit test. WindowFromPoint and clicks then resolve to the box, never to the check box or radio button under the pointer. Rather than special-casing the BUTTON class or BS_GROUPBOX inside ChildAt, I give WindowRecord a passThrough flag and have ChildAt skip such children, the same way it skips disabled ones. The hit test then stays class-agnostic, and a setter under the wait lock lets the group box opt in.

The button code that creates group boxes still needs to call that setter. Probably that happens on creation, and I still need to check where. A test should assert that WindowFromPoint at each control's centre returns the control, and that clicking there checks it. A separate golden test pins down that the framed controls paint exactly as they do without the box.